When a sync tool brings the store's files over by rename while the program runs, and a check finds the store still arriving, the program should look again on its own until the files settle. It should take in another machine's changes without waiting for some unrelated later trigger.

Today the keeper counts how many disk checks found the store still arriving, in m_unsettledChecks. A count says nothing about how long the arrival has been going on. Nothing in the keeper itself brings about the next look; it probably depends on whatever fires checkDisk next. A sync tool renames files in one by one, so the last ones can land after every watcher event has already fired. Then the merge waits, or never happens.

I want to swap the counter for a QElapsedTimer, m_arriving, started when a check first finds the store unsettled. That lets the patience be measured in time, not in a number of checks. Alongside it goes a single-shot QTimer, m_recheck, connected in the constructor to checkDisk, so an unsettled check can schedule its own follow-up. Single-shot avoids a running periodic poll when nothing is arriving. Because it is a member held by value, it goes away with the keeper. The checkDisk logic still needs a look, so that the timer is invalidated once the store settles and any pending recheck is dropped when a save or load takes over. A test should have another "machine" rename files in one at a time and verify that the notes merge without any further nudge.